The settings file handling gives vague or missing feedback. If a folder sits where Braxel.ini should be, that should be reported at once and plainly. If the profile parameters read from the file cannot make a profile, such as a 2theta step of 1e-9, the user hears nothing until later. When saving the external paths fails, every candidate location produces the same "Ini file not found !!!" message.

Each of these cases should get its own clear message naming the file and the reason. Out-of-range values should still load, so the Profile Parameters dialog can show them and the user can fix them there.

Today LoadSettings treats a directory named Braxel.ini much like any other file it cannot use, so the user gets no clear reason. I want it refused at once, with a message giving the full path and saying it is a folder, not a file. For the parameters, a run already refuses a step outside 0.001 to 5 with "Step of 2theta (step) = 1e-09 is outside the accepted range 0.001 to 5 !!!". Loading should report the same text, prefixed with the settings file's path, so the user learns of it when the file is read rather than only when a run fails.

Loading must not throw the value away. I will keep the loaded profile as it is, with the step still 1e-9, and only report it. Clamping or dropping the value would hide what is actually written in the file and leave the dialog nothing to correct. I should probably reuse the same validation the calculation run uses, so the wording and the bounds cannot drift apart.

On saving, SaveExternalPaths tries three candidate locations and emits the same message for each failure. I want each message to say why that location failed. The first keeps "Ini file not found !!!". A path whose parent is a plain file gives "<path>/Braxel.ini file cannot be written !!!". The bundled file in the data folder gives "<path> is the bundled settings file, which is not rewritten !!!". The save must still return false and leave the bundled file byte for byte unchanged.

The tests should pin down the exact message strings, that the profile values survive loading, and that the bundled file is untouched.